A tag search reads every text field of every matching file, row by row. Each read copies the text through a fresh value and throws away the string the record already had, and each statement run converts the SQL again. On large catalogues, thousands of files, this churns memory on a hot path. Reading rows should reuse the storage callers already hold, while returning the same values as today.

Today ReadFileRow fills FileName, Path, Tags and Comment with AsText(db.GetFieldValue(...)). GetFieldValue returns a FieldValue by value, so every text is copied out of the ResultSet, then moved or copied into the record, and the record's old buffer is released. Execute likewise builds a new UTF-8 string with ToUtf8 on every call. ResultSet already assigns values over the previous ones so that their storage is reused, so the waste sits in the layers above it. I'll add a TagDatabase::ReadText(name, out, reporter). Under DatabaseLock it looks up the column. When the current row holds a u16string there, it does out.assign from it, which keeps out's capacity. When the result is closed or at its end, the column is missing, or the value is not text, it falls back to AsText(GetFieldValue(name), reporter), so the reporter's handling of damage stays exactly as it is. For Execute, I'll keep a std::string sql on the Engine and use AssignToUtf8 into it, so the buffer survives between runs.

Tests should pin down that file rows still read correctly, and should cover a large load, for example more than 10000 files, still producing the right status line.